The rich text control's engine filter has grown into a long list of hand-written forwarders. Every engine request is repeated only to check that the engine window still exists, and the few requests that actually do more are lost among them. Some count as a change to the document so the control reads as modified. Some repaint a transparent control's backdrop. It is hard to see which requests have which effect, and easy to get one wrong when a request is added. The filter should state the extra behaviour of those requests in one place. Everything else should pass through unchanged, with the same neutral answers when there is no engine.

Today EngineFilter implements all of richedit::IRichEditEngine itself. Almost every method has the same form: if hasEngine() is false, return a neutral value (0, false, nullptr, an empty string or CharRange, -1 for findTextEx and lineIndex, true for isReadOnly); otherwise call m_engine. Only a handful differ. setOptions, setTypographyOptions, setBackgroundColor, setBidiOptions, setOleCallback, emptyUndoBuffer and setReadOnly call countStateChange() before forwarding. setTargetDevice and setMargins count and, after forwarding, repaint the backdrop when m_host.isTransparent(). streamIn repaints but does not count. undo, getModify and setModify have their own bookkeeping on m_changeCount.

The problem is that these rules are scattered across a couple of hundred lines of boilerplate. Whether a request counts or redraws can only be found by reading each body. I want the plain forwarding moved out into a base, EngineRelay, that EngineFilter derives from instead of IRichEditEngine directly. Then the filter overrides only the requests that carry a rule, plus undo and the modified flag. Before I drop any forwarder, I need to check that EngineRelay answers exactly as the removed bodies did when there is no engine. That includes the unusual values: isReadOnly true, findTextEx and lineIndex -1. I also need to check that it forwards the rest unchanged. The header has to include the relay and lose the long override list.

For the ruled requests I prefer a small table over keeping ten hand-written bodies. The table has one row per request, holding whether it counts as a change and whether it redraws a transparent control. A single helper, ruled(), takes the request, a neutral result and a lambda that performs the call. It returns the neutral value without an engine. Otherwise it bumps m_changeCount if the row says so, sends the request, and redraws if the row says so and the host is transparent. This keeps the old order: count before sending, redraw after. Methods returning void wrap their call in a lambda that returns 0. I could instead keep countStateChange() calls in each body, but then the rule would still be spread out. The table also reads as documentation.

One detail to check is that countStateChange() did nothing more than add one to m_changeCount. ruled() adds one directly, so if countStateChange() had another effect, that would be lost. undo() subtracts 2 when canUndo(), and setModify writes 0x80000000 or 0. Both depend only on the counter, so the increment must stay by exactly one.

ruleOf indexes kRequestRules by the enum's integer value, so the rows must stay in the enum's order and the table must cover every enumerator. I label each row with a comment and would like a compile-time check that the table size matches the enum count. A request added to the enum without a row should not read past the end. The enum is declared as a nested type of EngineFilter in the header and defined here, so ruled() can take it privately.

Tests should pin down several things. Each of the seven state requests, plus setTargetDevice and setMargins, makes getModify() true after setModify(false). streamIn does not change the modified state. setTargetDevice, setMargins and streamIn redraw the backdrop only when the control is transparent. undo still adjusts the count as before. With no engine window, every request returns its old neutral value, including the pass-through ones answered by the relay.